The frame-by-frame self-test on the playing synthetic set never plays well enough to cover the whole game. The seeded autoplay joystick wanders, so the hero never eats an energizer and never clears a maze. The frightened-time routine at 0x1A70 and the extra-life routine at 0x2B33 are therefore excused as unreached. The level set-up runs only at the two games' starts. I want the one-player run to actually clear mazes and eat energizers, so these routines are compared between the translated and generic tables instead of being excused.

Today `attract_then_autoplay` hands every frame from `game_from` on to `replay::autoplay_step`, which presses coin, START 1 and then seeded joystick directions. For two players it also adds a second coin and START 2. `first_difference` calls the inputs with only the frame number and the ports, so nothing in the input source can see where the hero is. The seeded directions are blind, and over 7000 frames they reach neither an energizer nor a cleared maze. That is why 0x1A70 and 0x2B33 sit in the `unreached` table with reasons saying exactly that.

Trying more frames or other seeds would be guesswork and fragile. Poking RAM to clear the maze would skip the very code paths I want compared. Instead I let the input source read the machine. `Inputs` gains a `const Board&`, and `first_difference` passes `t->board`. The run stops at the first difference, so at the start of each frame both machines are alike and it does not matter which one I read. The inputs are a pure function of that state, so both tables still get identical ports.

The steering is a breadth-first search over the maze in video RAM. Tiles come in rows of 32 from 0x4040, 28 rows, and a tile of 0xC0 or more is a wall. It starts from the hero's tile, taken from 0x4D08 and 0x4D09, with the y offset folded by `(y/8 + 30) & 31`. It walks along the game's own direction vectors at 0x32FF and 0x3300, and it records for each tile which first step led there. The first dot (0x10) or energizer (0x14) found gives the direction to press. Mapping the vector index to a joystick input goes right, down, left, up. Ghosts that are active (0x4DA0+g set) and not frightened (0x4DA7+g clear) mark their 3×3 neighbourhood as walls. This only holds while a path round them exists, so I run a second pass without avoidance. That keeps the hero from stalling forever behind a ghost.

There are several edge cases. If the hero's tile index falls outside the 28 rows, as it can in the tunnel or before the game places him, I press nothing. The hero's own tile never counts as the target. Neighbours off the grid are skipped rather than wrapped. With no dot left, nothing is pressed. Steering only starts once the autoplay frame counter is past 429, after the coin and start presses. When it starts, I first release up through down, so no seeded direction stays held alongside the steered one. The two-player run stays seeded as before; only the one-player call passes `steered`.

Playing deeper probably reaches code that the image has not handled until now, such as the bonus item release and the message erasing loop. The owner table elsewhere needs a look for those stretches. The header comment should also say that the playing set's one-player game is steered.

For the test, I drop 0x1A70 and 0x2B33 from `unreached`, so they must now be reached and agree frame by frame. I also expect `reached[0x070E]` to exceed 2. The level set-up runs once at each game's start, so anything more proves a maze was actually cleared. The failure message should say so plainly.